When a table is set to full size, its fixed width and height currently follow whatever frame width the active style reports, so the same table comes out a different size under different styles. The full-size dimensions should be the same under every style.

Today setFullSize adds 2 * frameWidth() to both the full width and the full height before it fixes the minimum and maximum. frameWidth() comes from the style, so a style with a wider frame makes the whole widget larger. The fullSizeUnderWiderFrame test shows this: under the program's own style it expects 184 pixels, and both scroll bars at a maximum of 0. I want a constant margin of 2 pixels in place of the style-dependent amount, used for both width and height. That makes the outer size predictable. Scaling the margin by frameWidth() is exactly what causes the drift, so I am not keeping that. The trade-off is that under a wider frame, the viewport becomes narrower than the content by 2 * frameWidth() - 2 pixels.

The test should pin that trade-off down. Under the wider frame, minimumWidth and maximumWidth should both be 182, and the widget should settle at 182. The viewport width should equal 150 minus (2 * frameWidth() - 2). Height also needs a check: the minimum should be the sum of the four row heights, plus the horizontal header height, plus 2. That check probably assumes the default call does not limit the width, so no scroll bar height gets added. Other callers that rely on the whole content being visible may need a look.